Our gtest-based UI and reader tests wait for asynchronous results with Qt's QTRY_VERIFY and QTRY_COMPARE. When such a wait times out, the failure probably goes to QtTest's own reporting rather than to gtest. Waiting checks should fail the gtest test clearly, show the values involved, and stop the test there.

Tests like ReturnUnloadsAndTheNextOpeningStartsAfresh, the PageLoading cases and ReaderNavigation poll conditions such as !lineEditorOpen(), decoded() or the size of a QSignalSpy with QTRY_* macros inside TEST_F bodies. Those macros come from QtTest. On timeout they likely log through QTest's own machinery and return from the function, and gtest may never record a failure. A broken loader or editor could then still pass.

I'll add a shared support header, tests/support/eventually.h, with ASSERT_EVENTUALLY_TRUE and ASSERT_EVENTUALLY_EQ. They keep re-evaluating the expression while processing Qt events until it holds or a deadline passes, and then fail through gtest's ASSERT path. That gives a gtest failure that prints expected and actual, and a fatal stop, because the checks after each wait depend on it. I'm not putting QTest::qWaitFor inline at each call site, because that would repeat the loop and lose the value printing. The expression has to be evaluated fresh on every pass. Arguments with commas, like QList initialisers, stay parenthesised. Every QTRY_* use in the gtest files should switch over and include the header. A test of the macros should check that a condition that never becomes true fails the gtest test, and that one that becomes true later passes.